The PDF-to-image conversion always renders the page the same way. It draws everything a viewer would show, and it uses the page's crop box as the image. Users who prepare print work, or who need only part of a page, have no way to change this. They want several choices, in the window, on the command line and in the stored settings. They want to pick which page box becomes the image. They want to leave out annotations, form fields, text, images or vector graphics. They want the page drawn as printed rather than as viewed. And they want to decide when overprinted inks are mixed.

Today ConversionOptions holds the colour depth, format, resolution, box size, trim, transparency and page. Nothing in it says which page box to render or what content to draw. The options header is the single source of truth for the window, the store and the conversion, so the new choices belong there first. The page box and the overprint mode are short fixed lists. The content switches are independent booleans, so they go together in a Drawing struct with a defaulted equality. Every default matches what a viewer shows, so existing users see no change: the crop box, all content on, printed off, and overprint Auto. Auto means mixing only for documents that declare a PDF/X output intent.

The header already describes colour depths and formats with facts tables. I want the new lists to follow that pattern without one struct per list. A ChoiceFacts template holds the value, the translatable name and the command-line name. The command-line name doubles as the stored text where a list is stored. The content switches differ because each maps to a Drawing member, so ContentFacts carries a pointer to that member. A single table can then drive --without, the stored "Without" key, and the translation of omittedContent and setOmittedContent in both directions. The translated-name loop in colorDepthNames becomes a shared helper for the new name lists.

There are edge cases. A page without the chosen box falls back to its media box, as Ghostscript does. setOmittedContent treats "none" as drawing everything and returns false for an unknown name. It should probably leave the drawing untouched on failure, since it builds a copy first. The stored value for "nothing omitted" is empty, so the store maps empty to "none" on load. On the command line, switchPair needs to accept a Drawing member reached through ConversionOptions, so it should take an accessor. The renderer also still needs a look to honour these options.

Tests should pin down several things. omittedContent with text and images off gives "text,images". setOmittedContent handles "none", trimming and case, and rejects an unknown name. The page-box and overprint names come back in table order. Each new key survives a round trip through the store, and the defaults equal a default-constructed Drawing.